Several tool dialogs in the editor each define their own small helpers in an anonymous namespace to create buttons, labels, combo boxes and spin edits. The VexaPaint form has one for plain buttons and another for its left-column glyph buttons. These copies differ slightly in default sizes, in whether they set a modal result, and in whether they nudge the top. That makes layouts inconsistent and the same construction code repeats in every file. The VexaPaint dialog should build its controls through the shared form-building helpers the other tool dialogs use, with identical positions, sizes and behaviour.

In this file the local AddButton creates a TButton, parents it, sets its caption and calls SetBounds with the given left and top. The width defaults to 112 and the height is always 25. AddGlyphButton does the same by hand for a TBitBtn at left 8, width LeftColumnWidth and height 25, then loads the glyph through ToolResources. The OK, save-as and cancel buttons in BuildCentre pass explicit widths of 150, 130 and 110, so nothing here relies on the default. The rotation, adjust-preview and scan dialogs carry near-identical copies of these helpers.

I'll drop the local AddButton and include the shared FormKit header. Each call becomes FormKit::Button with all four bounds spelled out, so the height of 25 that was implicit is now written at the call site. AddGlyphButton stays because it adds the glyph load and the column geometry, which belong to this form. Its body uses the templated FormKit::Button<TBitBtn> so the button remains a TBitBtn. One shared call with explicit bounds seems better than per-file wrappers with defaults, because the defaults were exactly where the files drifted apart.

The other dialogs need the same treatment. There the old helpers had quirks that must be kept at the call site. The scan label added 4 to Top and had no explicit SetAutoSize(false), so it maps to Boxed<TLabel> at top + 4 rather than a fixed label. The rotation label turned word wrap on only when taller than 16, so the caller passes that flag. Buttons keep their modal results. I should confirm that FormKit::Button without modal-result and type arguments produces a TButton with no modal result set. A test, or a visual check, should pin each dialog's control bounds and types to what they were before.